When the process that created a private namespace is killed, its shared namespace object stays named forever. The only party that ever removes it is the creator, and the processes that merely opened it just release it. The object should be cleaned up once its creator is gone, so namespaces stop piling up as stale names.

Today, both the destructor of CPrivateNamespace and its move assignment call object_.UnlinkIfStillNamed(objectName_), but only when creator_ is set. An opener drops its mapping and nothing more. That is fine while the creator exits cleanly. If the creator is killed, though, nobody unlinks the name. I want one private LetGo() that both paths call. For the creator it keeps the present behaviour. For an opener that still holds a mapping (object_.Address() is not null), it passes the object to Detail::RemoveWhenPeerEnds, watching the creator stamp in the namespace record. Then an opener removes the name once it sees the creator dead, and leaves it alone while the creator lives.

LetGo must be noexcept because the destructor and move assignment rely on it. So I swallow any std::exception from the janitor call. The header comment moves next to LetGo. The test should cover two cases: killing the creator and then dropping an opener removes the name, and with the creator alive an opener's exit leaves the name in place.